The worker-services test that checks a job sees the services it was queued with spells out its own job inline. That job duplicates the start, wait and release dance the shared test helper already does. The test should use the shared helper's job so the suite stays shorter and consistent. The behaviour it checks must stay the same: the job reads the folder from the services it was queued with, not the replaced one.

Today the `Jobs` helper gives out jobs that release `begun`, wait on `released`, record whether a stop was asked, and hand back a delivery that records their id. `AJobReadsTheServicesItWasQueuedWith` cannot use it, because it also needs to know which `programFolder` the job saw. So it writes a lambda that repeats that dance and stores the folder in a local `seen`. I would rather have the helper's job record `services().programFolder` into a `QStringList folders` after the release, next to `stopped` and `delivered`. That is cheaper than keeping a second, nearly identical job in the test. Other tests that use `Jobs::job` are not affected, since they ignore the new list.

The folder has to be read after `released.acquire()`. That way the test can swap in the "replaced" services while the job is blocked, and the read still happens on the worker thread under the services it was queued with. The test then runs `jobs.job(1)`, waits for `begun`, replaces the services, releases, and waits for the pool. It then expects `folders` to be exactly {"queued"}. Comparing the whole list also pins down that the job ran exactly once.